When the editor wraps Japanese text, punctuation lands in the wrong place. A wrapped line can begin with "。", "、" or "」", or end with a dangling "「". This happens because the editor's wrapping uses its own loose rule, which treats any CJK character as breakable on either side. The cards and the viewer already wrap by proper line-breaking rules, so the same paragraph breaks differently depending on where it is shown. Editor wrapping should follow the same rules as the cards and the viewer. Closing punctuation should stay with the character before it, and an opening bracket should go with the character after it. Latin text should still wrap at spaces.

Right now `layout_logical_line` keeps its own break candidates as it walks the text. The candidate `last_break` is set before any character when that character or the one before it is in the `breaks_anywhere` ranges (CJK, Hangul, fullwidth forms and so on). It is also set just after any space. Every character inside those ranges counts the same, so "。" is a valid place to break before and "「" a valid place to break after. That is exactly the kinsoku failure. The ranges also differ from whatever the cards and the viewer use, so the wrapping disagrees between views.

Rather than bolt exception tables onto `breaks_anywhere`, I want to reuse `line_break_offsets` from markdown/layout.hpp. That way a single set of rules decides breaks everywhere. It returns offsets relative to the string it is given. I call it on the logical line `text.substr(s, e - s)` and add `s` to each offset. The lookup has a cost, so I make it lazy: it runs only when a character first overflows the width, and most lines never do. At an overflow I use `std::upper_bound` to find the last opportunity at or before `at`, and it must lie strictly after `line_start`. If there is none, the line is cut at `at`, the same hard cut as now. I should check that `<algorithm>` is included.

The old code carried `x_at_break` so it could rebase `x` after a break. With breaks coming from outside, I instead rebuild `x` by summing widths from `brk` up to `at`. That sum is short, and it avoids tracking state that would fall out of sync with the breaker. Spaces still skip the overflow check, so they hang past the width. I need to confirm that the breaker gives an opportunity after a space, so that "aaaa bbbb" still breaks after the space.

Tests should pin down these cases: "。" and "、" staying with the character before them, "「" moving down with the character after it, runs like "」。" staying together, a line that fits never being split, and the Latin space case still working. The existing incremental relayout test should keep matching a full layout.